A composite beam with fire design asked for fails today: the run stops with "FONCTIONNONDISPONIBLE|CalculIncendieMixte". Partially encased beams get no fire design from the run at all. The run should design steel, composite and partially encased beams in fire by default, so projects of those types run to a valid result.

Right now CalculIncendieDuCalcul calls indisponible("CalculIncendieMixte") whenever TypePoutre is not 1. Otherwise it runs CalculIncendieAcier inside AvecEnvironnementFeu. Nothing in the driver fills in the CalculIncendieEnrobee service. Now that CalculIncendieMixte and the encased fire design exist below the driver, the refusal is stale. I could branch on TypePoutre here in the driver, but the choice between steel and composite belongs in the fire layer. So I'm adding a CalculIncendie next to CalculIncendieMixte that returns early when CalculFeu is 0, sends type 1 to CalculIncendieAcier and everything else to CalculIncendieMixte. The driver then just wraps it, and a matching CalculIncendieEnrobeeDuCalcul wraps CalculIncendieEnrobee. That means swapping the Unavailable and SteelFireDesign includes for the composite and encased headers. SteelFireDesign moves to the composite source.

ServicesCalcul's constructor also has to assign CalculIncendieEnrobee, and the comments describing the defaults need updating. The existing test, which expects the composite run to be unavailable, flips. With CalculFeu -1 and ChoixMethode 2 it should come out Valide with no messages, and the note should place the fire heading before the composite output.